During start-up, loading a large note collection can take seconds. A termination signal that arrives during that window is not handled cleanly, so the app does not exit promptly and gracefully. A signal received while notes are loading should stop start-up the same way the tray's Exit already does.

Right now Main calls modMisc::LoadAllNotes with a predicate that checks exitRequested, then returns 0 if exitRequested is set. Only after that does it call ListenForTermination. Loading thousands of notes takes seconds. Since the termination listener is installed after loading, a signal sent in that window probably gets the default handling instead of setting exitRequested, so it neither stops the loading loop nor goes through the orderly return. The tray's Exit already covers that window, but signals do not.

The fix is to call ListenForTermination before LoadAllNotes and keep the existing exitRequested check right after loading. That check now covers both the tray and signals, so the comment should say so. I should still check that ListenForTermination has no dependency on notes being loaded, and that it does not assume later start-up steps such as sharing the incoming folder or importing notes have already run.

A test should send a termination signal while many notes are loading. It should confirm that Main returns 0 before it calls ShareDropFolder or ImportIncomingNotes.